Our object model describes a table's columns, indexes, checks and triggers, but not its foreign keys. This means relationships between tables cannot be listed or scripted. Tables need to expose their foreign key constraints, including referenced table and columns, delete/update behaviour, and enforcement state, so tools can show and recreate them.

Today the header defines ObjectKind values up to FullTextCatalog and describes table-level constraints only through CheckDef. CheckDef carries a name, the expression, checked, excludeReplication and checkExistingRows. Nothing models a referential constraint, so the catalog interface has no way to return one. I am adding a ForeignKey object kind and a ForeignKeyDef that mirrors CheckDef's shape: enabled stands in for checked, plus notForReplication and checkExistingRows. The referencing and referenced columns are kept as two parallel QStringLists, so composite keys work with columns[i] pairing to referencedColumns[i]. The referenced table is named by owner and table only, since it lives in the same database. ON DELETE and ON UPDATE get their own ReferentialAction enum with NoAction as the default.

The catalog interface gains foreignKeys(table). It is non-pure so existing backends keep compiling. The default should probably fail with the new NotImplemented OLE code rather than return an empty list that looks like "no keys". Tests should cover a composite key keeping column order, each action mapping, and the default path reporting NotImplemented.